The configurable window title setting adds complexity without enough benefit, and the game window should simply always be titled "Swat". The signal-handling test that ends the game by closing its window still relies on that setting, so it needs to keep working without it.

Right now the EndTheGameCleanly test builds a title from "SwatSignals" plus the process id. It writes that title into config.txt as window_title alongside networking:false. For the window-close ending it then runs xdotool, searching for a window with exactly that name and calling windowkill on it. The per-pid title only exists so xdotool can find the right window. Once the option is dropped, the forked game probably ignores or rejects that config key, so the search would find nothing and the EXPECT_EQ on std::system would fail.

I'll write only networking:false to the config and anchor the xdotool search on the fixed title '^Swat$'. The cost is that the match is no longer unique: if another Swat window is open on the same display, or this test runs in parallel with itself, xdotool could kill the wrong window. The cases that send a signal use kill on the pid, so they don't change. The test should still check that closing the window ends the child within the waitpid polling loop. Any docs or config parsing that mention window_title also need a look.